Region finding from a mask still reports failures by pushing them into a `Prompt` passed down by the caller. The rest of the picture code is moving to returning its failure. This call should do the same: say whether it stopped or ran out of memory, with the text when there is one, and need no prompt object threaded through it.

Today `find_mask_regions` returns a bool. It takes a `Prompt& report` only so that an allocation failure deep inside can be written out. `Foto::load`, `decode_png`, `decode_jpeg`, `draw_tile_variant` and `analyse_cell` are moving to a returned `Status` whose failure carries its text. Keeping this one on `Prompt` would make callers convert between the two styles. So I drop the `report` parameter and return `Status`. `Foto::allocate_fill` and `allocate` now hand back a `Status`, and I pass that up unchanged. A stop request, or a failed label pass, returns `Status::refused()`, which carries no text. An empty mask also returns `Status::refused()`. The `[[nodiscard]]` goes, so I need to check whether `Status` is itself nodiscard.

Inside the file, `find_regions` and `enlarge_shape` change the same way. Pass 3 now turns its bool into a status. Every caller of `find_mask_regions` has to stop passing a prompt and instead show the text on failure, probably only when there is one, since a stop should stay silent. Tests should pin down three outcomes: a stopped search fails with no text, an allocation failure fails with text, and a mask with no shaped regions succeeds.